Saving an object to a file has tests for one failure so far: a write cut short by the process file-size limit. Two everyday failures have no coverage. One is a disk that fills up partway through a save. The other is a folder the user may not write to, both when replacing an existing file and when creating a new one. In each case the save must fail with the usual error message ("Stream write error" or "Cannot create file <path>"). The old file must stay byte-for-byte intact, and no half-written or temporary file may be left beside it.

The existing short-write test runs the save in a child process under a file-size rlimit and checks two things afterwards: the file still holds kBucket1000, and the temp directory contains only "g.stm". That covers one way a write can fail. It does not cover a real ENOSPC from the filesystem, and it does not cover the earlier failure where the file cannot be created at all. I want both pinned down, each with the same pair of checks: the old bytes survive and nothing stray remains.

For a full disk, the most faithful setup is a genuinely small filesystem. I'll mount a 64k tmpfs on a fresh subdirectory inside the temp dir and try to save a 100000-byte TMemoryStream there. That is larger than the whole mount, so the write must run out of space. Mounting needs privileges many environments lack, so the guard records errno when mount fails and the test calls GTEST_SKIP with strerror's text instead of failing. The guard unmounts with MNT_DETACH only if the mount succeeded, so teardown cannot stall on a busy mount. Because the interesting directory is now the "disk" subdirectory, dir.Entries() is the wrong listing: it probably describes the temp dir's top level, which would also contain "disk". So I need a small helper built on std::filesystem::directory_iterator that lists the mount point itself. The expected error is EWriteError carrying "Stream write error". No child process is needed here, because the failure comes from the filesystem and not from a process-wide limit.

For the missing write permission, the obstacle is that root ignores mode bits, and tests often run as root. The save therefore runs in an EXPECT_EXIT child. If the effective uid is 0, the child drops to nobody (65534), calling setgroups, then setgid, then setuid in that order; once setuid has succeeded, the group calls would no longer be allowed. If dropping privileges fails, the child exits with 2, so that case is distinguishable from a wrong message, which exits with 1. The message goes to stderr so a failing status comes with something readable.

The folder mode depends on who runs the test. As root, the folder stays root-owned at 0755, which nobody can enter but not write. As an ordinary user, it becomes 0555. The file itself is set to 0666 on purpose. That way a rejected save shows that the folder's refusal is what matters, which fits a save that goes through a new file in the folder rather than overwriting in place; I'd still confirm that against SaveObjectToFile. I test both an existing path and a new name, and both should raise EFCreateError with "Cannot create file " plus the path. Afterwards I restore the folder to 0700, so the parent can read its entries and TTempDir can clean up.

Edge cases: the mkdir result is not checked, since a failed mkdir surfaces as a failed mount and then a skip. kBucket1000 has to fit inside 64k, which it easily does. Nobody needs to be able to traverse the temp dir for the 0755 case to reach the expected message, and that is worth keeping in mind if the message ever comes back different. New headers are needed for grp.h, sys/mount.h, sys/stat.h, unistd.h, cerrno, cstring and filesystem.

What the tests pin down: the exact exception type and message for each failure, the unchanged old content, and a directory holding only "g.stm". Whether the save code itself needs changes to satisfy them is something I still need to check.